The report file and the line log each carry an identical block of checks on the existing entry before replacing it: symbolic link, directory, non-regular file, foreign file in a shared directory, or a failed lookup. One shared check is wanted so their refusals cannot drift apart.

Today both ReportFile's constructor and LineLog::OpenLogFile run fstatat with AT_SYMLINK_NOFOLLOW on the target name. They refuse a symbolic link, a directory or a non-regular file, each with kOnlyRegular appended. They ask ForeignFileInSharedDirectory about a regular file, and they report any errno other than ENOENT as " cannot be opened: ". The text is duplicated word for word, apart from the names of the directory descriptor and the entry (dir_ and name_ against dir and name). I want a helper beside ForeignFileInSharedDirectory and CreateFileBeside that returns the sentence ending, or an empty string when the name is missing or is a regular file one may replace. Each caller then throws its own fail with that text, so the path description and the closing of the descriptor stay where they are.

I return a string rather than throwing, because the callers wrap the message differently and clean up differently. The suffix is passed in because kOnlyRegular belongs to the callers. Tests should pin down each branch's exact text, the empty result for a missing entry, and that only the non-regular refusals carry the suffix.